The Intro part still builds its own fixed camera by hand (with an unexplained flags value and a local pi constant), selects cameras itself, and overrides render only to clear to black. The other parts are moving onto shared DemoPart behaviour, and Intro should follow with the same camera and output. There is also a bug: the morph envelope writes into the authored morph parameters every frame, so the second component of the loaded value is permanently replaced. The authored parameters should stay as loaded, and the shaders should receive the envelope-driven value.

Today Intro::buildScene creates a Camera(45, 0.25, 512) at (0, 8, 0), rotated by kPi * 0.5 about Y, with flags set to the raw value 0x43. It inserts it as a sibling of the root, pushes it into cameras and activates it. Intro::update calls selectCamera(beat) and ends in DeferredScene::update, and Intro::render exists only to zero clearColor before calling DeferredScene::render. Flow carries the same camera block and the same clear-then-render override, and it is being moved to createFixedCamera plus DemoPart::update and DemoPart::render. Intro should get the identical treatment so the fixed camera and the frame plumbing live in one place.

The morph issue is separate and is a real defect. morphParams_ is probably the array the parameter system loads and edits. The "morphParams" uniform on both the logo and dance materials points at it. update overwrites morphParams_[1] with morphParamsEnvelope_->evaluate(beat), so once the envelope runs, the authored value in that slot is gone. Anything that later reads or saves the parameters would see the envelope output instead of the configured value. The fix is to keep a second buffer, liveMorphParams_. Each update copies all four morphParams_ components into it with std::copy, which means pulling in <algorithm>. Only then does the envelope override slot 1 of the copy, and both materials bind "morphParams" to liveMorphParams_. The uniform builder probably holds a pointer, so liveMorphParams_ has to be a member array with a stable address, the same way morphParams_ is today.

I considered simply caching the original slot-1 value and restoring it, but a full copy each frame is simpler. It also means edits to any component of morphParams_ show up immediately. When there is no envelope, liveMorphParams_ just equals morphParams_, which matches the old output. With an envelope, the shader value matches the old behaviour and the stored parameter no longer drifts.

For the camera I call createFixedCamera(root.get()) and drop kPi along with the anonymous namespace that held it. The selectCamera(beat) call and the render override also go, and update finishes with DemoPart::update. I'm relying on the shared code to produce the same camera, to handle camera selection, and to keep clearing to black. That needs a look in DemoPart before I trust it. One point to check is whether the old 0x43 is the same as the Position | Rotation | Animated combination that Flow spelled out, since the helper presumably uses one fixed set of flags. Another is that the ambient light is still inserted after the camera in the same order. The header also has to change: declare liveMorphParams_ and remove the render declaration.

A test should pin a few things. After update with a morph envelope present, morphParams_ must be unchanged, liveMorphParams_[1] must equal the envelope value, and the other three components must equal morphParams_. Without an envelope, all four components must match morphParams_. A rendered Intro frame should also still clear to black and view from the same camera position and orientation as before.